Pictures saved as vector files (SVG, PDF) come out far larger than they need to be. Every dot of every curve and every label's background and text ends up as its own shape, so a single chart holds thousands of tiny elements. These files are slow to open and awkward to edit. Vector pictures should look the same as now but hold only a few shapes: each curve as one smooth line, and the labels merged by colour. Their text should also not depend on fonts being present wherever the file is opened. On-screen and bitmap output must not change.

Today `paintChart` always draws the curves through `paintCurveSteps` over the whole sweep, and the overlay draws each label with `drawLabel`, which is a `fillRect` followed by a `drawText`. That suits a raster target. On an SVG or PDF painter, though, every call becomes an element: one per step of each of the four colours for each person, plus two per label. Text also goes out as text, so the look depends on the viewer's fonts. The cause is not a bug in the drawing. The same painting code simply serves two media with different costs. So I'll give `paintChart` and `paintChartOverlay` a medium argument and keep the raster branch exactly as it draws now.

For the vector curves I want one path per colour per person, stroked with a round-capped, round-joined pen as wide as the dots. Overlapping dots and a stroked line through their centres differ only at the scalloped edge. So I join neighbours when the union's edge sags less than a quarter pixel from the stroke's edge. The geometry gives the limit: with radius r and sag r minus a quarter pixel (floored at zero), two dots join when their centres are within 2·√(r² − sag²). Runs of joined dots then get Douglas-Peucker simplification within a tenth of a pixel, which cuts dense steps down to the points the shape needs. I'll write it with an explicit stack of spans rather than recursion, since runs can be long.

A dot that stands alone must stay a dot. I'll draw it as a round cap on a very short segment of 0.05 pixel. That is long enough to survive the SVG writer rounding coordinates to hundredths, and a zero-length segment might be dropped. Pixel sizes depend on how the caller scales the painter, so I take pixels-per-unit from the square root of the world transform's determinant, clamped away from zero. Points are limited to x within one radius outside the chart width, like the visible area. An empty person or empty run simply yields an empty path.

For labels I considered keeping one call per label in vector mode. Instead I gather all backgrounds into one path per colour and all text outlines into another. That reorders painting: every background comes before every text. This only holds because no label's text reaches under another label's background, so I'll note that next to the code. The text becomes glyph outlines built with `QPainterPath::addText`. The baseline is computed to match where `drawText` with `Qt::AlignCenter` would place it, so raster and vector line up. A standalone centred-text helper does the same for other callers that draw text, and it needs a declaration in the header.

Every caller of `paintChart` and `paintChartOverlay` needs a look and the right medium. The SVG/PDF export should pass vector, and the screen, clipboard and image paths should pass raster. The writer that rounds path data to hundredths is the companion piece, and it is why the dot length was chosen.

Tests should pin down three things. First, raster output is pixel-identical to the current drawing. Second, an exported SVG of a typical chart holds a small, bounded number of path elements. Third, `curvePath`-level behaviour holds: isolated points give a short capped segment; close points merge into one subpath; a straight run of many points collapses to its endpoints; a point deviating more than the tolerance is kept. Test at more than one transform scale as well.